Right now the game's main entry starts the game with no GUI at all. The data/gui.xml layout is never loaded, and there is no on-screen console where the log can be read. Both should show up at startup and stay through state switches, so that players and developers get the interface and the log console from the first frame.

Today main creates the game, binds the keys, hides the cursor, updates the input once and calls game->run(). No state carrying a GUI is ever handed over. The GUIComponent now exists. It takes ownership of a gui::Root, sizes it to the window, feeds it input and draws it, and it is persistent, so it survives state switches. What is still missing is the place that builds these objects. I make a Root at Game::getWidth() by getHeight() and load data/gui.xml with LoadAll. I also create a GameState, add a GUIComponent for the root and a ConsoleComponent wrapping a Console, and pass the state to game->setState before run().

The Font has to outlive every component that uses it. The GUIComponent deletes only the root, so I keep the font in a function-local static and let it live until the process ends. The console is as wide as FrameBuffer::screen and 400 high. The ConsoleComponent's constructor and persistence still need a check against its header. I include the console, font, guicomponent, root and framebuffer headers. A test should confirm that the state's components exist once the game starts and are kept across a switch.